Several forms repeat the same few lines to paint a white background and to centre themselves on the primary screen, and they centre in slightly different ways. The login form should look and position itself like the other forms, with one shared behaviour to maintain.

Today TFLogin::buildControls turns on autoFillBackground, copies its palette, sets the Window role to white and reapplies it. After building the layout it centres itself by moving to the available-geometry centre of the primary screen minus rect().center(), guarded against a null screen. The same palette code appears in TFTrocaSenha and in the menu's whitePanel helper. PrintPreview centres differently, by moving frameGeometry's centre in showEvent. This duplication is why the forms drift apart, so I'll call two FormKit helpers, one for the white background and one for centring, instead of keeping local copies.

The centring helper has to keep the null-screen guard. The login form calls it from buildControls, probably before it is shown, so any frame margins may not be known yet. The fixed size of 590 by 380 is still set before centring, and the tab order stays as it is. A test should check that the login window fills its background with white, keeps its fixed size, and ends up centred within the primary screen's available area.